Every allocation and free through the tracking allocator repeats the caller's source location by hand as a bare `__FILE__, __LINE__` pair. Some files spell it out and some define their own private `HERE` macro for it. This is noisy, easy to get wrong in the argument order of `ztMalloc`, and inconsistent across the codebase. Call sites should read as a short, uniform allocate or free, and the site information should still be recorded. That keeps leak reports useful and makes allocation code easier to review.

In the zip reader, every tracked call spells out the caller's location as a bare `__FILE__, __LINE__` pair. `readDirectory` calls `ztMalloc(bytes, 0, __FILE__, __LINE__, 0)` and `ztZipOpen` does the same with `sizeof(ztZipArchive)`, `ztStrDup` takes the same pair, and `ztZipClose` passes it to each `ztFree`. Other modules hide the pair behind a local `#define HERE __FILE__, __LINE__`, so the same idea exists under several private names. With `ztMalloc` taking size, a flag, file, line and a tag, it is easy to drop or swap an argument. Nothing catches that, because the types of flag and tag are probably loose.

I use the shared helpers from `zent/ztmem.h` instead. `ZT_ALLOC(size, tag)` and `ZT_FREE(ptr)` capture the location themselves, and `ZT_HERE` stands for the pair wherever a function like `ztStrDup`, `klListAppend` or `ztFreeData` still takes it explicitly. I considered simply hoisting the local `HERE` into the header. But a bare `HERE` is likely to collide with other code, and it would leave the long `ztMalloc` argument list in place. `ZT_ALLOC` keeps the trailing tag argument, so the model loader can still pass `r->name` while most callers pass 0.

This has to be a pure rewrite: the file and line recorded for each allocation must match what the hand-written pair gave. Each file that gets rid of its local `HERE` must still include `zent/ztmem.h` so `ZT_HERE` resolves; the zip reader needs checking for that include. `ZT_ALLOC` should forward the tag argument exactly as written, and `ZT_FREE` must behave like `ztFree` on a null pointer. A test should open and close an archive under the leak tracker and confirm no leaks are reported. It should also force an allocation failure and check that the reported site points into the caller's file, not the header.